One installation folder can be recorded in several spellings: forward slashes, doubled backslashes (Windows Installer may hand over "C:\Orvexa\\"), share or extended-length prefixes. Anything that compares paths against the folder then treats these spellings as different folders. Every spelling should reduce to one canonical form. The leading "\\" of a share and the "\\?\" or "\\?\UNC\" head must be kept, and a trail byte of a double-byte character must never be read as a separator.

The path rules already turn '/' into backslashes (WithBackslashes) and add or drop a trailing backslash. Nothing collapses repeated separators, so "C:\X\\" and "C:\X\" stay different strings when compared. I'll add one function that gives the folder a single form before any comparison. It unifies the slashes first, then measures the head to keep verbatim: four characters for "\\?\", eight when "UNC\" follows (matched case-insensitively), two for a plain "\\" share. After the head, each run of backslashes becomes a single one. Dropping all doubles blindly would turn "\\server" into "\server". With a lead-byte predicate, a lead byte and its trail are copied as a pair, because in Shift-JIS the trail can be 0x5C. The predicate may be null. A trailing backslash is left where it is, so "C:\\" becomes "C:\".

The other signatures shed their LeadBytePredicate parameter. Those callers probably get an already-normalized folder now, so each one still needs a look. The tests should pin down drive, share and extended forms with mixed and repeated separators. They should also check that the function is idempotent and that the Shift-JIS trail byte is preserved.